The UI test suites check far more than the dialog logic they are meant to cover. The main dialog tests build the real upgrade controller and assert the engine's exact failure text. Another suite checks dialog-template layout and the drawn application icon. The Qt About box test asserts the exact "ZE Vuvuri, Version 1.06" label. These tests break for reasons that have nothing to do with how the dialogs behave, such as a version bump or a change to engine wording. The UI tests should stay focused on the dialog behaviour itself.

The `Window` fixture in the main dialog tests gives `CRazazeDeviziDlg` an end-process callback that increments `end_process_calls`. Only `MainDialogSinks.ReachTheStatusLineButtonAndProgressBar` reads that counter. That test drives the sink methods (`SetStatus`, `SetButtonCaption`, `EnableButton`, the progress range and position, `EndProcess`) and checks the fake controls. `MainDialogWithController.PortFailureLeavesTheButtonReady` goes further. It wires a real `UpgradeController` through a hand-rolled `LateSinks` forwarder and a `ControllerAcquireTarget`, then asserts the literal "Failure : couldn't initialize COM port", `UpgradeState::Idle` and `WorkerRunning()`. That is an engine integration test living in the UI suite, and it is why the file includes "engine/status_texts.h".

I am dropping both tests rather than reworking them. Keeping the controller scenario would mean stubbing the controller, which just retests the fake. It also keeps the engine string in a UI test. With the counter gone, the fixture can pass an empty `[] {}` for the end-process callback, the `end_process_calls` member goes, and so does the status-texts include. Before removing the include I need to confirm nothing else in the file uses `UpgradeController`, `UpgradeState`, `ControllerAcquireTarget` or `UpgradeSinks`. Whether the COM-port failure path is still covered from the controller side needs a look. If it is not, it probably belongs in the engine tests, not here.

The same reasoning applies to the other suites.

In the dialog-units file, `DialogTemplates.IdsAreUniqueAndEveryAddressedControlExists` checks:
- uniqueness of template ids,
- that controls lie within the dialog bounds,
- that particular controls exist with particular kinds.

`ApplicationIcon.EachSizeIsATileWithTransparentCorners` inspects icon pixels. Neither test concerns dialog-unit conversion. Once they are gone, `<set>`, "ui/app_icon.h" and "ui/dialog_templates.h" are unused there. I still need to check that `DluToPixels`, `BaseUnits`, `PixelRect` and `MulDivRound` are declared through the remaining includes, so the `DialogUnits` tests still compile.

In the Qt window tests, `QtWindow.AboutBoxIsBuiltFromItsTemplate` loses its label-count check and its exact-version-string check. Those checks tie the test to a specific release number. The rest of the test stays:
- `CheckBuiltFromTemplate` against `AboutDialogTemplate()`,
- the "About ZE Vuvuri" window title,
- `id::kOk` being the default button,
- `id::kUnlock` starting unchecked.

These still describe how the box is built and behaves.

The remaining tests must still build and pass once the includes and the fixture member are gone. That includes the system-command tests: `OnSysCommand` returning false for 0xF060 and 0xF010 still has to hold with the simpler fixture. The main guard is a clean compile of all three files with no dangling references to removed members or headers.